The trace-to-VCD command writes the chip's register and EEPROM as 8-bit vectors by default. Readers that handle only one-bit signals, such as sigrok 0.5, stop at the first vector value. The default dump should open in those readers, with vectors still available on request through a `--vectors` option.

Today VcdOptions has oneBitRegisters set to false. The writer sets perBit to true for every group except the chip unless that option is on, so dvr and eeprom come out as single 8-bit vectors. The "--one-bit" flag is what switches them to dvr [7] to dvr [0] and eeprom [7] to eeprom [0]. A user who opens the default output in sigrok 0.5 loses everything after the first vector value and has no hint that the flag exists. Simply flipping the existing flag's default would leave a flag that does nothing, so I am inverting the option instead. It becomes registerVectors, false by default, and the writer's condition becomes !options.registerVectors.

Several things have to follow. The command's flag becomes "--vectors", and its description warns that it is not for sigrok 0.5. The header comment at the top must now say per-bit is the default. Pin signals were already per-bit and do not change. Tests should pin down per-bit dvr and eeprom declarations and values by default, and vectors only when the option is set. Any existing tests that expect vectors by default, or that use the old option, probably need updating.